When a file's original name is not valid UTF-8, for example a GBK name on Linux, renaming it with the "keep original name" part loses the original bytes. The name is built as text, so the bytes turn into replacement characters and are then written out that way. The new name should carry the original stem's own bytes. That includes a stem cut short at the end of an overlong name, and a stem typed in elsewhere in the name. This way a later rename or undo still finds and keeps the real name.

Names are built as a QString, and a stem that is not UTF-8 decodes with U+FFFD where its bad bytes were. Writing that name as UTF-8 puts replacement characters on disk instead of the file's real bytes. I'm adding NameBuilder::nameBytes(name, stem). It decodes the stem byte by byte and records, for each UTF-16 unit, which byte offset it came from. If the decoded stem has no U+FFFD, it returns plain UTF-8. Otherwise it looks for the whole decoded stem at its last position in the name. Failing that, it looks for the longest start of the stem that ends the name, and only accepts a cut at a real sequence boundary, never inside a surrogate pair. It then splices in the matching raw prefix of the stem. Rewriting the name text instead could not work, because U+FFFD carries no bytes back.

The tests pin down five cases: the whole stem at the end of the name, a stem cut at the end, a stem typed at the start of the name, a UTF-8 stem that passes through untouched, and a name that does not hold the stem at all. A separate rename test checks that names never nest and that undo works.